The two-process LAN tests only exercise the menus: joining, the lobby, returning to the main screen, and lossy links. Nothing checks that a client copy follows an actual round played on the host. We need coverage that both copies play the arena fixture's round. When a player falls on the host, the client's character should fall on the host's word, and the client should name and show the same winner. The host's next stage should restart the client's arena exactly once, on the host's stage. This should hold on a clean link and with every fifth datagram dropped.

Today copy B, the child process started through LAN_PEER, builds a LanGame and answers commands against it. Answer takes the LanGame directly and reaches through it: game.Client() for the client instance, game.h.Tick(n) for ticks, game.setup for the setup object, and game.Socket() for the port it reports. The LAN_PEER string carries three numbers: the command pipe, the answer pipe and the broadcast port. So B can only ever be the menu fixture, and the tests can't ask it anything about a round.

To let B play a round, I want it to be able to host either fixture. The arena side already exists as ArenaTest::ArenaGame, which has Start, Enter, Of and Controller. I'll make Answer work against a small CopyState. It holds a pointer to the RunHarness, the setup instance and a callback to enter the arena. The client is looked up through the harness by object index, with a FirstOf helper. The socket port is read from the mUDPSocket global instead of from the fixture. I'll keep both fixtures in unique_ptrs so only one is built.

LAN_PEER gains a fourth field, the arena flag, and the sscanf now expects four values. CopyB takes a `bool arena = false`, so the existing menu tests don't change. Since the arena fixture doesn't take a port, the UDPBroadcastPort on the setup instance is now set in Peer for both fixtures. For LanGame, which already received the port through Start, that is probably redundant. I'm also renaming `spec` to `peerLine` for clarity.

Counting arena restarts on B is the tricky part. The room's controller instance keeps its id through a restart, so I can't detect a new arena by watching for a new instance. Instead, after each single tick, I check whether the controller's killedID variable is set. If it is unset, a fresh arena has started. I count it as a restart only if an arena was already seen, then mark it with 1. That means "tick n" has to tick one at a time rather than calling Tick(n). I need to confirm that killedID really starts unset in a new arena and that marking it doesn't disturb the game. The "round" answer reports five numbers: characters left, the controller's winner (or -9 with no controller), the count of object 30 (the winner display), level_index, and restarts.

The new fixture, LanTwoCopiesRound, runs A as an ArenaGame and B in arena mode. A hosts and B joins. A's lobby state is re-sent four times, because the slots go unreliably. Then both enter the arena, and A steps until its countdown is gone. From there the test should pin down these points:
- B has two characters.
- After A's floor tile at (1248, 864) is destroyed, A's controller has winner 0.
- B is down to one character, names winner 0 and shows one winner display.
- On a clean link, exactly one kill datagram is sent, acknowledged before any resend; with losses, at least one.

Firing the controller's other event 10 moves A to its next stage. After stepping, B should report A's level_index, exactly one restart and two characters again.

The lossy variant sets dropFifth on both sides and gives more steps for joining and the stage change. If B's double-application of a stage change exists, this is where it shows. The assertions about B only pass if the synchronisation code on the game side does what they require, and that still needs checking against what these tests expect.